The player's telemetry timeline shows nothing of GPS glitches. When the GPS drops out or jumps, the timeline gives no sign which readings were bad, so a user can't tell a real spike in the speed curve from a faulty fix. The timeline should mark each glitch sample under the speed curve, at the time where it falls, for the playing file.

Today the player view keeps the last opened file's samples and typed samples in clipSamples_ and clipTyped_. Once the duration is known, showDuration hands them to setTelemetry, which stores them and calls findEvents, and that passes them on to the timeline's setData. Nothing carries the glitch indices along that path. The clip telemetry now holds a list of glitch indices, and the timeline's setData and TimelinePart can take one. The player view sits in the middle and drops it. So I extend setClipSamples and setTelemetry with a const QList<int> glitches that defaults to empty. Existing callers keep compiling and simply get no marks. I store the list in clipGlitches_ and glitches_, next to the samples they index.

I keep the glitches as a separate list that travels with the samples. Folding them into GpsSample would change a type that many places share. Every place that sets clip samples probably also needs to pass glitches, so I still need to check those call sites. The trip path, where tripParts_ is not empty, builds its parts elsewhere and also needs a look, or trip parts will draw no marks. Because the indices refer to the samples they arrived with, the two lists must always be replaced together. A test should check that the glitches given to setClipSamples reach the timeline once the duration is known, and that calling it without glitches leaves none.